Plan output lists every duplicate group and every file, even groups where nothing happens and files that are left alone, so the real actions get buried. By default a plan should show only what it acts on; `--all`, valid only with plan, should show everything. Two moves that land on the same name should be flagged. Keep rules given by the user should still have their ties broken.

Right now `Settle` uses `DefaultKeepRules()` only when the user gives no rules. Once someone passes even one rule, ties that rule cannot decide are left with nothing to settle them. I will always append the default rules after the given ones. That way the user's rules decide first and the defaults only break ties. The alternative is to keep the either/or behaviour and make every user spell out a full chain of rules, which seems worse. A test should show that given rules come first and the defaults follow.

For the output, I add `--all` to the `OnlyForItsCommand` table next to `--save`, tied to `Command::kPlan`, so using it with apply is rejected the same way. `PrintPlan` already takes a long list of values from the options, and I need one more, so I bundle them into a single `PlanShown`. The plan printer then skips groups that act on nothing and members that are neither kept nor acted on, unless `--all` is given. It also remembers the move targets it has printed and marks the second one that repeats a target. It probably also notes that something was hidden, so it can give a hint about `--all`. Tests should cover: hidden groups and members without `--all`, everything shown with it, `--all` rejected for apply, and a duplicate move target flagged.